WAV output only works in builds linked against libsndfile. Every other build fails with "audio files are not supported in this build". It also needs every trace fully in memory before anything is written, so long runs cost memory in proportion to their length. The run is becoming a block-by-block stream, so WAV output should follow it: write each block as it arrives and use the same amount of memory at any run length. It should produce the same 32-bit float WAV on every target and give a clear error when the requested frames or channels cannot fit in a WAV file.

Today `writeWav` takes a whole `std::vector<Trace>` plus the sample rate. It calls `requireEqualLengths`, rejects a sample rate of 0 or below, and estimates the 32-bit RIFF limit with a 4096-byte margin. It then asks libsndfile (`sf_format_check`, at most 1024 channels) whether the format is acceptable, interleaves 4096-frame chunks into a `TempFile`, turns off the PEAK chunk so NaN traces don't produce NaN peaks, and commits the file. Without `PLUGHOST_HAVE_SNDFILE` the whole function fails outright. Because the input is complete traces, the caller has to hold the entire run in memory. That conflicts with the session now rendering, processing and handing off one block at a time.

I want a writer object instead. It is created once with the output, the channel count, the sample rate and the total frame count, and then takes blocks through `write(const float* const* samples, int32_t frames)`, one pointer per channel. The run's length is known before the first block, so the header can carry exact sizes from the start. The file then streams straight through with no seek back to patch the RIFF and data sizes at close. Keeping libsndfile would still leave WAV missing from builds without it. The format I need is tiny: IEEE float (format tag 3), a fmt chunk of 18 bytes with a zero extension size, a fact chunk holding the frame count, then data. That comes to a fixed header of 12 + 8 + 18 + 8 + 4 + 8 bytes. I'll write it by hand with little `put16`/`put32`/`putTag` helpers into a byte buffer, and reuse that buffer for each block.

The limits follow from that layout. The RIFF size field is the header minus 8 plus the data bytes, and the fact chunk stores frames in 32 bits. So `maxFrames(channels)` is (0xFFFFFFFF − header) / (4 × channels), and it guards against zero channels so the division is safe. This bound is exact, unlike the old margin. The constructor rejects 0 channels or more than 1024, and rejects a frame count above `maxFrames`. The message names the frames, the channels and the maximum, so a user can see how far over they are. The session's frame cap is 2147483647, which is above this even for a single channel. With any channel count the WAV bound is the tighter one, which is why the check belongs here.

Samples are copied with `memcpy` rather than converted. That keeps NaN and infinity bit patterns exactly, and since no PEAK chunk is written, there is no peak value to go wrong. The copy writes bytes in host order, which is only correct on a little-endian target. I'll leave a comment saying so, since x86 is what we build for. The writer itself doesn't count frames. The caller must deliver exactly the declared number, or the header won't match the data.

Other pieces have to move with this. The declarations go into `writers/writers.h`, and `output_file.h` stops being included here. I assume `OutputFile` now owns the temporary-file-and-commit step that `TempFile` did, but that needs checking. The sample rate becomes `int32_t` and is cast into the header with no check inside the writer, so I need to confirm the caller still rejects a non-positive rate. The session and the SVG writer are being reworked to stream in the same pass, and the build should no longer need libsndfile just for WAV output.

Tests should pin the exact header bytes for a small case, say two channels and a few frames: the tags, sizes, format tag 3, block align, bits per sample, fact count and data size. They should also read a file back through an independent reader, check that NaN and infinity bit patterns survive, and cover the rejections for 0 and 1025 channels and for frames one past `maxFrames`. Finally, a build without libsndfile should now produce a WAV file instead of the old error.